The ratio summaries and the other spread summaries in the benchmark output are printed by two separate, near-identical formatters with different column widths and precision, so their lines do not line up. Ratio lines should look exactly like the other spread lines, from one formatter.

Today PrintRatio computes per-run ratios, skipping runs whose adjusted bottom is not positive. It then builds its own " (runs: ...)" string and calls printf with a 58-wide label and %6.3f columns. The other file has PrintSpread, a private helper in its anonymous namespace. It does the same min/median/max/runs line, but with a 52-wide label and %7.3f. That duplication is why the two kinds of summary drift apart. PrintSpread is not reachable from here, so I am moving it to a shared place both files can use, probably a common header and source. Then PrintRatio only gathers the ratios and hands them over. I am not widening the local format to match, because that would leave two copies that can drift apart again.

The empty case keeps its current behaviour: with no usable runs, nothing is printed, and PrintSpread is only called when ratios is non-empty. The "each" accumulation goes away. I need to check that the moved PrintSpread is declared where PrintRatio's file includes it, and that the build links it into both targets. A test should pin down that a ratio line and an ordinary spread line over the same values come out byte-identical apart from the label. It should also check that a run with a non-positive bottom is excluded, and that an all-excluded input prints nothing.